When a run is restored from the journal after a crash, the lesson that was open is gone. The cells, parameters and learner all come back, but no lesson is open afterward. The title bar no longer shows the lesson's title, and a lesson that locked its parameters leaves them editable. A restored run should reopen the last lesson it had open, with the same id, title, experiment and parameter lock, even in a program started without that lesson. Journals written before lessons were kept, or before the learner was kept, must still restore, just with no lesson open.

Right now the engine's annex holds only two things beside each journal entry: the learner state and the notebook's run state, joined by JoinAnnex. OpenLesson sets lesson_ to an OpenLessonState built from the parsed lesson (id, title, experiment, lock flag), but the lesson's text is kept nowhere. Restore rebuilds the history, the parameters and the learner, and then the runs, but it never touches lesson_. So a restored engine has no lesson, parameters_locked() is false, and the window title falls back to the bare program name.

To bring the lesson back, the journal has to carry it. The simplest thing to store is the lesson's own text. LessonId is derived from the text, and ParseLesson recovers the title, experiment and lock from it, so the text is the one piece that rebuilds everything. I'll add the text to OpenLessonState and give JoinAnnex an optional lesson_text argument. Its section is marked by 'E' and a length and placed ahead of the 'L' learner section. SplitAnnex then reports lesson_text as an optional that is empty when absent or damaged. Older annexes begin with 'L', with the run state's format byte, or are empty, so they split with no lesson. Putting the new section first keeps that check unambiguous. Defaulting the argument leaves existing callers of JoinAnnex unchanged.

On restore I want the lesson that was open at the point the restore stops, not the one from the latest entry in the file. history_.Restore already fills positions, which has one more element than the entries actually restored. So I walk the first positions.size() - 1 entries, starting from the base annex, and keep the newest lesson text found. If the text is missing or doesn't parse, I return nothing, and lesson_ stays as it is rather than being cleared. Restoring the lesson this way, not by replaying OpenLesson, matters. OpenLesson records a new history step and may overwrite parameters, but the parameters have already come back from history and must not change again.

Edge cases. With no lesson ever opened, no annex has a text, so nothing comes back and the parameters stay unlocked. With two lessons opened in turn, the later entries carry the second text, so the second one wins. An unlocked lesson must come back unlocked. An old journal restores cells and parameters the same as before, with no lesson.

The test in this file should cover each of these through Restore into a fresh engine that has a different clock and random source. It checks cells and parameters against the played engine, and the presence, id, title, experiment and lock of the lesson. It also confirms that SetParameter is refused under a locked lesson and accepted otherwise. To imitate old journals without keeping fixture files, I'll age each annex with SplitAnnex and JoinAnnex. That means rejoining the learner and run state without the lesson text, or keeping only the run state.

Separately, a desktop test should confirm that the window follows the restore. The title becomes "Drift — Vantrel 2.0" and the parameter boxes turn read-only. That probably works through the engine's existing observers once lesson_ is set during Restore, but it still needs a look.